Today lentora only works headless: run with no arguments it just prints usage and exits with a usage error, and there is no way to open the workbench window from the command line. Running lentora with no arguments should open the windowed workbench. Running it with a single workspace index file (a .txt path) should open that workspace in the workbench. Builds without a GUI, and machines without a display, should still behave sensibly rather than fail.

Right now main checks argc < 2, prints usage to stderr and returns kExitUsage. Otherwise it treats argv[1] as a command: --help/-h, or a name matched against kSubcommands. A lone file path is never treated as a workspace to open. I want both a bare call and a single workspace index argument to go to the workbench. The GUI is optional in the build, so the include and the CWorkbenchApp call sit behind LENTORA_WITH_GUI.

A headless server or CI box may have a GUI build but no display, so I check WorkbenchDisplayAvailable() before constructing the app. When there is no usable window, a given workspace falls back to RunInfo with that path, which prints a summary. A bare call falls back to the old usage message and kExitUsage, so existing scripts see the same result. In the non-GUI branch argc and argv are unused, so I cast them to void to keep warnings quiet.

The workspace form must not steal real commands. I only take it when argc == 2, argv[1] ends in ".txt", and the name is not a subcommand. The IsSubcommand check costs nothing even though no subcommand currently ends in .txt. EndsWith has to cope with strings shorter than the suffix. Tests should pin down that a bare call without a display still prints usage and exits with kExitUsage. They should also check that a .txt argument without a display produces RunInfo output, and that subcommands and --help are unchanged. The widget side can be tested offscreen with the scripted workbench.